The history test builds its four sample control files in code in initTestCase, calling keep with long nested literals for each object, operator, date, device, serial number and group values. That makes the fixture hard to read and review, and it cannot be opened or reused as plain files. The four controls of the two objects should live as ordinary data files alongside the other test data. The test should copy them into its temporary archive, and indexing should still report the same five additions.

Right now initTestCase generates a.csv, b.csv, c.csv and d.csv through keep. A small day lambda builds dates in December 2026 with a default hour of 9, and c.csv uses hour 23. The fifth file, bad.csv, is written separately by writeDated as "no file of changes" dated day 1 at 08:00. The index is then built over the temporary folder, and the test expects "+5 ~0 -0 =0". The fixture content is buried in brace-initialised structs, which is awkward to maintain. It also quietly depends on keep serialising things the same way every time.

I plan to move the four valid controls into a history directory under the test data. In initTestCase I will copy each one with QFile::copy from testData("history/" + name) into archive.folder. I keep bad.csv generated, because its only job is to be a dated non-control file, and it needs no real content. I give it an explicit QDateTime of 2026-12-01 08:00 so it no longer uses the lambda. The struct comment should say where the controls come from. The data files themselves have to be produced, probably by running keep once, with exactly the old values. That includes the Cyrillic object name "Труба 1", the comma decimal "0,5", the "over" value, and c.csv's 23:00 timestamp.

One catch: the later tests likely depend on the file dates. Those dates may come from the CSV content or from file modification times. If they come from mtimes, a plain copy does not keep the old dates, and I need to check how ArchiveIndex reads them. testData also has to resolve the history subfolder, and the build or install step may need to include it. The summary assertion and every later test should pass without changes.